When a second copy of the player starts, for example from a file manager or a desktop launcher, it hands its path or a "come forward" request to the running copy. The running copy raises its window. On X11 desktops the window manager often refuses to give it focus, so the player stays behind other windows or only flashes in the taskbar. The activation token is supposed to travel with the request, but it often arrives empty. The wanted outcome is that a second start reliably brings the existing player window to the front, with focus.

Today `secondStartFromHere` reads `XDG_ACTIVATION_TOKEN`, and falls back to `DESKTOP_STARTUP_ID`, at the moment it builds the message. `runApplication` calls it only after the `QApplication` has been constructed. By then Qt's platform plugin has probably already taken those variables out of the environment during startup. So the second copy usually sends an empty token. On the receiving side, `comeForward` only calls `raise()` and `activateWindow()` on `Form1`, plus a raise of the LCD display when it is visible. It never hands the token to the window manager. On X11, focus-stealing prevention then has no proof that the user asked for this, and it keeps the window down.

There are two separate faults, and both need fixing. First, the token has to be captured before `QApplication` exists. I will split the environment read into its own function, `activationTokenOfThisStart`, keeping the same preference order: the XDG token first, then the startup ID when the XDG token is empty. `runApplication` calls it as its first statement and passes the result in. `secondStartFromHere` then takes the token as a parameter and stops reading the environment. That also makes it a pure function, which is easier to test. The header comment has to say why the read must happen early, so nobody moves it after the application object again.

I could instead copy the environment into a global, or read `/proc/self/environ`. An explicit value passed from `main` onward is plainer, and it keeps `secondStartFromHere` free of hidden state. I will not ask Qt for its startup ID after the fact, because that goes through platform internals and does not cover the XDG variable the same way.

Second, the receiver must use the token it gets. After `activateWindow()`, `comeForward` calls a new helper in a desktop X11 module, `activateWithStartupId(Form1, activationToken)`. I will keep the existing raise and activate calls, so Wayland or other platforms behave as before and the helper is only extra. The helper itself still needs checking: it should do nothing for an empty token and nothing when not running on xcb. It should probably send the startup-notification "remove" message, or set the user time, so the window manager accepts the activation. On Wayland, Qt may already consume `XDG_ACTIVATION_TOKEN` for the first window. The helper's handling of a token arriving through the socket there deserves a look too, but that is outside this file.

Edge cases to keep in mind. Both variables may be unset, giving an empty token: the message then carries an empty value and the receiver must tolerate that. A token that exists only in `DESKTOP_STARTUP_ID` should still be picked up. Tokens may contain characters such as spaces or `=`. Those are already covered by the percent-encoding in `field` and `decodeSecondStart`, which I am leaving alone. While touching the file I will also rewrap the long one-line functions and constructor initializer lists to match the formatting the neighbouring files are getting.

A test should call `secondStartFromHere` with an explicit token and a relative path. It should check that the path comes back absolute and the token unchanged, without touching the environment. A second test should set and unset the two variables and confirm that `activationTokenOfThisStart` prefers `XDG_ACTIVATION_TOKEN` and falls back to `DESKTOP_STARTUP_ID`. Encode and decode should still round-trip a start that carries a token.